Today the shell cannot tell which frame started a navigation or a page dialog, or what origin that frame has. It also has no way to stop a download it was never told about. Alerts, confirms, prompts and downloads should be judged by the frame that asked, including frames from other origins and sandboxed frames, so that embedded content cannot pass as the app's own page.

The shell's WebKit declarations are a hand-written header, apparently because they declare classes like WKNavigationAction and WKDownload that other code uses. Right now it reads only navigationType, request and shouldPerformDownload from a navigation action, and only the response and canShowMIMEType from a navigation response. WKDownload exposes only its delegate. The platform layer is changing. Initiator now carries an optional FrameInfo with a SecurityOrigin in place of a bare frame host. The download callbacks now receive the action or response they came from. Download gains cancel(), which the backend uses on any download the delegate is not told about. To fill all of that in on the WebKit side, I have to declare sourceFrame on WKNavigationAction, isForMainFrame on WKNavigationResponse, and -cancel: with a nullable completion block that receives resume data.

I am exposing these engine properties rather than guessing the frame from the referrer, because a page can send no referrer at all. Some cases need care. sourceFrame can be missing, which maps to a nullopt frame. An opaque origin has an empty protocol and host. WKWebView tells nothing about user gestures, so knowsUserGestures should be false there. cancel needs no resume data, so I would pass nil. Tests should check that a cancelled download whose destination was never requested reports nothing, and that a dialog from a cross-origin frame is refused and answered as if dismissed.